The folder that holds copies of the plugin for rendering is left behind in the temp directory when the app does not close cleanly, for example when the session ends. I want it placed somewhere the system empties when the user's session ends.

Today RenderBundle makes its working folder with mkdtemp under fs::temp_directory_path(). It then copies the bundle in there under another name, because the loader would otherwise hand back the library it already loaded. The folder is probably removed in the destructor. If the process is killed before that runs, the folder and its copy stay in /tmp until something else clears it. XDG_RUNTIME_DIR is per-user and is emptied when the session ends, so I put the folder there when the variable is set and non-empty. I fall back to temp_directory_path otherwise, for example in headless runs or under a plain sudo. An empty string is treated like unset, so the folder never ends up relative to the working directory. The error message names whichever parent was actually tried.

This only works together with the signal handling in the app loop. There, SIGTERM, SIGINT and SIGHUP now quit gtk_main the way closing the window does, so normal cleanup gets a chance to run. The runtime folder catches whatever is still left after that. I still need to check whether the runtime dir can hold a loadable library, since it might be mounted noexec on some systems. A test should set XDG_RUNTIME_DIR to a scratch folder and confirm the render folder is created there. It should then unset the variable, and separately set it to an empty string, and confirm the temp path is used in both cases.